If the program is interrupted with Ctrl-C or SIGTERM just as it starts writing an output, a stray "brelvik-XXXXXX" temporary file can be left next to the output. This happens because there is a short window where the temporary exists but the interrupt handler has not yet learned about it. A similar window exists while the temporary is being cleaned up. Interrupting at any moment should leave no temporary files behind. This matters for scripts and users who kill long runs and expect the output directory to stay clean.

Today the function that opens an output builds a template ending in "brelvik-XXXXXX" beside the target and calls mkstemp. On success it applies fchmod with NewFileMode() and constructs a TemporaryFile. The TemporaryFile is what registers the name in g_temporary, which OnInterrupt uses to unlink it. Between mkstemp creating the file and that registration there is a gap. A SIGINT or SIGTERM arriving in the gap finds nothing registered, so the file survives the exit. Remove() has the opposite problem. It clears g_temporary before calling unlink, so an interrupt between the two also leaves the file on disk.

For the creation side I want the signals held back rather than ignored. I plan a small RAII guard that blocks SIGINT and SIGTERM with sigprocmask and restores the previous mask in its destructor. Any pending signal is then delivered once registration is done, and the handler sees the temporary and unlinks it. An alternative is to set g_temporary before mkstemp fills in the name, but the name is unknown until mkstemp returns, so that does not work. I make the guard non-copyable, and it saves the old mask so it composes with whatever mask the caller already had. The guard stays alive until the function returns, so the TemporaryFile is constructed and registered while it is held; I also flip the branch so the success path returns first. The direct-write fallback behind it keeps its behaviour: open with O_WRONLY | O_CREAT | O_TRUNC and 0666, report the errno reason on failure, and return a DirectFile otherwise. It now also runs with the signals blocked, which is harmless because that path leaves no temporary behind.

For Remove() I don't need blocking. Swapping the order so unlink comes before g_temporary.store(nullptr) is enough. An interrupt in between just makes the handler unlink a name that is already gone, which is harmless.

I still need to check that the TemporaryFile constructor really stores into g_temporary. The guard depends on that. Testing the race directly is hard. A test can at least confirm that after a normal write and after an abort, no "brelvik-" files remain in the directory, and that the signal mask is unchanged after opening an output.